A download run that sends a program file to several printers cannot be stopped gently. The only stop ends every download at its next wait, which can leave a printer holding half a program. When the file comes from an FTP server, a stop does nothing until the fetch finishes or times out, so a server that hangs keeps the run busy. A stop during the fetch is also reported as a failed file read.

Wanted:
- a stop that lets the printer being served finish and begins no further printer,
- a fetch that is given up as soon as either stop is asked for,
- a report that says "stopped" once, and only when a printer was really left out.

Today Stop only sets stop_. DownloadToPrinter watches stop_, so every printer ends at its next wait with code 30. Prepare calls FetchFile without any cancel flag, so a stop can't end the fetch. A fetch that ends early is logged with kFetchFailed and given kErrFileRead. Work then logs kRunStopped after a failed Prepare. Finish logs kRunStopped again whenever stop_ is set, so the message can appear twice. It also appears when a stop came during the last printer and nothing was actually left out.

I'm adding a second request, StopBeforeNext. It sets its own flag and a separate cancelFetch_, which I pass to FetchFile. Stop also sets cancelFetch_. I don't reuse stop_ for this. stop_ is what DownloadToPrinter checks, so reusing it would break off the printer being served, which is the very thing the gentle stop must avoid. Serve checks stopBeforeNext_ before it starts a printer. If the flag is set, the printer gets kErrStopped without ever being opened. The header gets a Stopping() helper that is true for either flag, so the run and the window can both ask one question.

In Prepare, a fetch that fails while Stopping() is true means we gave up, not that the read failed. So it gets kErrStopped and no kFetchFailed line. Work skips its own kRunStopped line when stopping, because Finish will say it. Finish now writes kRunStopped only if some printer ended with kErrStopped. That gives an edge case: a stop asked for during the last printer leaves nothing out, so the report says all succeeded and doesn't mention a stop. A plain Stop still ends the downloads with code 30, so that report still says stopped. The window needs a stop button and a confirm question. Closing the window mid-run should ask the same question instead of being ignored. The window also shows a "stopping" note while the current printer finishes.

Tests should cover three cases:
- Two printers with StopBeforeNext asked while the first port opens: the first ends kOk, the second ends kErrStopped and is never opened, and the log has kRunStopped followed by "some failed".
- One printer stopped the same way: all succeed and there is no stop line.
- A silent FTP server: StopBeforeNext ends the run within seconds rather than waiting for libcurl's time-out. No port is opened, every printer gets code 30, the stop message appears exactly once, and there is no fetch-failed text.